Turning the mouse wheel over the player window should change the volume, and the new level should show briefly as a percentage in the spot where the bit-rate normally appears. The rate should then come back. Today the wheel gives no sign of the level it sets. Over the folder or file list it would change the selection unasked.

Right now ShowFileInfo writes the rate into LblBitRate whenever info.BitRate is non-zero, and FileChanged clears that label on every file change. If I simply write "Volume N %" into LblBitRate after a wheel step, the next file change or info update wipes it out at once. I'll add ShowVolume, which rounds Session->Volume() times 100 with std::lround (hence cmath), sets the text and starts a single-shot TmrVolume. ShowRate restores the rate text, or empty when Session->InfoKnown() is false, and it runs when that timer times out. ShowFileInfo and FileChanged leave the label alone while the timer is active. I prefer this over an overlay widget because the label is already centred and styled. Both new functions re-centre and call ShowValueTexts, as the existing path does.

I also take over the wheel over edFolder and edFile through the event filter, so a turn over a closed list steps the volume and does not change the folder or file. A test should turn the wheel over edFolder and over the window. It should check the volume steps, including small deltas that add up, that the label reads "Volume %1 %", and that the rate comes back when the timer ends.